When the tool rejects a command, option or volume size, it echoes the user's text back in the error. If that text holds a line break or tab, the message breaks across lines or shifts, and the bad value can't be told from the message around it. Rejected values should always show on one line, with such characters made visible.

Three messages repeat raw user input. ParseOptions reports "unknown option " plus the argument. CmdSplit reports "bad volume size " plus the second argument. main reports "unknown command " plus the command. These strings probably end up in Visible. Visible escapes control characters but keeps line breaks and tabs unless one_row is set. So an argument such as "-a" followed by a newline and "b" prints as two lines, and the second line reads as if it were the tool's own output. I could pass one_row for usage text, but that would also flatten any layout Usage itself relies on. Escaping at each call site would copy work Visible already does.

Visible has a mechanism for this: a name placed between U+2068 and U+2069 gets its line breaks and tabs escaped, and the marks themselves are not written. The file-exists question already uses it. I'll wrap each echoed value with Shown, which probably adds those marks, so the rule for names is the same everywhere. Visible reads from the first start mark to the last end mark after it. So an argument that holds marks of its own stays whole, and an argument cut before its end mark is treated as a name to the end of the text. Tests should check that an unknown option, command or size containing a newline or tab prints "\x{0a}" or "\x{09}" on one line, and that no marks appear in the output.